The skin tests build their own 24-bit BMP image strips through a private helper inside one test file. Other tests for the animated controls need the same kind of strip (a row of square cells, each a different grey), and copying the helper into each file would be wasteful. The strip writer should live in the shared test support code so any test can make such a file. It should also report whether the file was actually written, instead of failing silently.

Today the skin fixture's anonymous-namespace WriteStrip builds the pixel rows in one vector, then the BITMAPFILEHEADER and BITMAPINFOHEADER in a second vector, appends the pixels, and hands the buffer to WriteWholeFile. It returns nothing, so a failed write shows up later as a confusing image-load failure. The pixel layout matters. Each row is padded to a 4-byte stride, each cell of `size` pixels gets the grey 40 + 40 * (x / size), and the height is positive, so the image is bottom-up.

I'll move it into the test support source as WriteStripBitmap and declare it in the support header beside TempDir and RemoveTree. It will return a bool. I won't depend on WriteWholeFile, which probably sits with the skin test and not in support. Instead the function sizes a single buffer for the headers plus stride * h, copies the headers in with memcpy, fills the pixels in place, and writes with CreateFileW/WriteFile. It returns true only if WriteFile succeeds and all bytes are written, and it closes the handle on both paths. This needs <cstring> for memcpy. bfSize must still equal bfOffBits plus stride * h.

In the skin fixture, SetUp calls testsupport::WriteStripBitmap for five.bmp (5 frames) and one.bmp (1 frame) at 16 pixels, and the old helper goes away. The existing strip tests should keep passing unchanged. That confirms the files match byte for byte in meaning. A support-level test could also check the return value and that the file loads with the expected width and height.